When a customer sends us an update log, the supplier cannot tell from it alone which program version ran, on what system, from which directory, or with which non-default settings. Nor can they tell exactly which file bytes were sent to the modem. Every run and every transferred file should be identified in the log.

Today the log begins with "Welcome screen" and then the access value source. Nothing in it names the program version, the Qt version, the OS, the working directory, or which modem settings differ from their defaults. Before each transfer it also says nothing about the file itself, so two runs with differently edited files with the same name look identical. This file already has unusableFileReason, which only checks whether a file can be read and is non-empty. I want a sibling helper here that reads the file when it is about to be sent and reports "<size> bytes, SHA-256 <hex>". If it cannot be read, it should report "cannot be read: " plus the error, the same wording unusableFileReason uses. Hashing through addData with the QFile avoids loading a whole firmware image into memory.

The shell then needs a run-environment line after "Welcome screen". It should name changed settings, such as the access value or the config file key, without ever printing the key values. It also needs a "File to send" line, with the optional device name, called from startModemTransfer and from transferFile after the file has opened. The end-to-end test should pin down the exact line order, the exact SHA-256 of a known cfg file, and that each of the other three sent files is logged exactly once. That includes the temporary wcdf.tmp sent as /cfg/wifi.cfg.